Several specloader and OAuth token files each define their own small helpers for reading a string member or a nested object member from a JSON object. The copies differ in return type (std::string or string_view) and in pointer or reference argument. I want one shared version so the duplicates go away and callers behave the same.

The shared header in korvel::json already has PresentMember. Elsewhere, security.cpp has ObjectAt and StringAt, both taking a pointer, with StringAt returning std::string. The token code has StringMember, which does the same as that StringAt. servers.cpp has a reference-taking ObjectAt. Two swagger2 files each define TextAt, which returns a string_view. All of them treat an absent member, or one of the wrong type, as empty or null. I'll put StringAt and ObjectAt in the header, each with a pointer overload and a reference overload. The pointer form lets calls chain, as in ObjectAt(ObjectAt(&fields, "flows"), "clientCredentials"), and it also accepts a null result from if_object().

StringAt returns a string_view, not a copy, because TextAt's callers compare against it without allocating. The catch is lifetime: the view is only valid while the member exists, so I'll say that in the comment. Callers that need to keep the value wrap it in std::string, as the token code does with access_token and error. security.cpp also loses its Lower, so I need a quick check that text::AsciiLower takes a string_view. Tests should cover a null object, an absent key, a non-string member and a non-object member, plus a chained lookup through a missing middle level.